When a transfer ends, the busy window stays up and the player keeps waiting until the transfer's work folder has been deleted. That cleanup runs after the outcome is already settled, and it changes nothing the player can see. Deleting a large work folder can take a while, so the wait serves no purpose. The player should get the result as soon as it is known. Cleanup can finish in the background. A later transfer, and closing the window, must still not overlap with a cleanup that is still running.

Right now RunTransfer calls change.Finish() and laps the cleanUp phase before it checks the failure. Only after that does it fill in filesCopied and overlayInvolved, or hand the failure to Fail. TransferDataSet returns the report at the end, and the busy window waits on the worker thread itself, so the player waits through the entire folder removal. The observer interface already has OnResult, so the transfer can tell the observer the outcome before cleaning up. I'll restructure the code so the failure or success fields get filled first. Then I mark a `told` flag, call OnResult, and only after that run Finish and lap cleanUp. Finish can throw bad_alloc, and I catch it right there. The outcome has already been reported by then, and the comment's point holds: the next run removes whatever is left. If that exception escaped, the outer handler would overwrite a report the player has already seen. If bad_alloc is thrown before the report goes out, TransferDataSet's catch still builds the out-of-memory report. Because `told` is false in that case, it calls OnResult itself. Every path then reports exactly once, which matches the new contract on TransferDataSet.

On the busy window side, Run now waits on a result event instead of the thread. It keeps the thread handle and waits for it at the start of the next Run and in the destructor. The locks are still held during cleanup, so that ordering matters. The worker can outlive the caller's request, so request_ has to become an owned copy rather than a pointer.

Tests should check that OnResult fires exactly once for success, for failure, and for bad_alloc at each stage. They should check that the report passed to OnResult matches what the function returns, except that the cleanUp timing is filled in later. They should also check that a second Run doesn't start until the previous worker has exited.